Skins can put "animate" objects on the window frame. These are buttons whose looks are a strip of frames played in sequence. Today the frame ignores them. Such a record is not turned into a caption object, so the object never appears, never plays, and cannot open a menu linked to it. Buttons drawn on a full layered border also have no way to carry their alpha masks. Skins that rely on animated caption buttons therefore look broken. Animate objects should show, play forwards and backwards as their settings say, take linked menus when they act as buttons, and reset cleanly.

At present a FrameObject knows three kinds of object: the caption, command buttons, and plain or user objects. It holds the skin, active, inactive, down, disable and restore rectangles, together with fade state, currentFrame and incTime for the morph steps. Nothing holds an animate object's frame count, whether it cycles, whether it acts as a button, its interval, or where it is in the sequence. The record side stops at buttons and plain buttons, so DataSkinAnimate records fall through to nullopt.

I want the animation data in its own small struct, FrameAnimation, held by each FrameObject, rather than reusing currentFrame and incTime. Those two fields belong to the morph fade, and mixing the two meanings would be fragile. The struct keeps the settings (countFrames, cycle, buttonStyle, timerInterval) and the state (a frame counted from 1, the time gathered towards the next frame, direction, playing). It also gets a rewind() that puts the object back on the first frame, standing still. The object's existing reset path must call rewind, so that a skin change or a state reset never leaves an animation halfway through. The settings need sane floors: at least one frame, and an interval no shorter than the shared timer's tick. fromRecord can apply those. An animate object also never morphs, so after the common copy I will force morphing off.

Menu linking currently tests isPlainButton. An animate object with buttonStyle set behaves like a button, so I will add isAnimate() and takesMenu() and switch the linking code to takesMenu. In applyBorderIcons, an animate object should be skipped like a plain button unless buttonStyle is on, in which case it follows its command. The Default command should no longer hide the object outright; it should ask the window's offer callback. For the layered border I will add three alpha mask picture indices (normal, hot and pressed, inactive), with -1 meaning opaque. Both button record kinds copy these, and animate objects leave them unset.

Drawing the object picks the down rectangle while pressed, the inactive rectangle when the window is inactive, and otherwise steps across by (frame − 1) widths. It shows the last frame while its menu is open, and uses the restore rectangles in the restore situation. Tests should check several things. The source rectangle for frame n is offset by n − 1 widths. The last frame is shown while the menu is held. reset rewinds to frame 1 and stops playing. countFrames and timerInterval are clamped. takesMenu is true only for plain buttons and button-style animates.